Every resolver reads a parsed step in its own way. One keeps its own instruction struct, another parses "_quoted" spans by hand, and the Python bindings do it a third way. Their type errors and defaults drift apart. I want one shared description of a step (action, target, value, ordinal, quoted spans) that all readers fill. I also want a reading with no text-attribute predicate to carry every attribute as it came, not type-check all of them.

Right now the direct resolver's header declares `Instruction` with action, target, value, ordinal and quoted. Its source builds one through `text_at` and `instruction_of`. The routing code parses `_quoted` arrays itself, keeping only two-element pairs of unsigned numbers. I'll put a `Step` struct beside `Element` and `State` in this records header, since that is where the shared record shapes live, and include the quoting header for `language::Spans`. `direct::Instruction` then becomes an alias, so its callers don't change. The JSON reader gets `step_from_json` and `quoted_from_json`, and the Python binding fills the same struct. `value` and `ordinal` are opt-in because not every resolver reads them. `ordinal` keeps its default of 1.

Separately, `Reading::checks` currently returns true when `text_attribute` is null. That means "no predicate" type-checks every attribute, which is the opposite of what a caller that passes nothing expects. I'll flip it to `text_attribute && text_attribute(name)` and reword the comment to say null means none. Any caller that relied on null meaning "all" probably needs a look. Tests should pin down a few cases. A missing key gives empty text. A non-integer ordinal is a type error. Malformed `_quoted` spans are dropped. An attribute of non-text type passes through when no predicate is set.